Three window test fixtures (the forms window test, the harness window test and the engine window test) each carry their own copy of the same setup. It picks one of test.sh's displays and skips when that display is not set. It opens an X connection, builds the probe and xdo input, and parks the pointer in a corner. The copies have already drifted: some hard-code 1279×1023 and one uses the real screen size. I want one shared setup that all three use, so they behave the same and a fix lands in one place.

Right now FormsWindowTest's SetUp reads the parameterised DisplayKind. It skips with the "is not set (test.sh sets it)" message when testDisplay returns nothing. Then it opens an XConnection, asserts the open succeeded, creates WindowProbe and XdoInput, and moves the pointer to {1279, 1023}. The class also owns m_connection, m_probe and m_input. HarnessWindowTest and EngineWindowTest repeat nearly all of this. The harness version parks the pointer at screen width and height minus one instead of the fixed corner. I plan a DisplayTest base that derives from testing::TestWithParam<DisplayKind>, owns those three members, and does the skip, open and park. FormsWindowTest then keeps only its fixture-specific state: m_fixture, m_window, m_rect and the launch helpers. Its launch helpers and the rest keep using the inherited members unchanged.

One option is a free helper function that each test calls. But that still leaves the three members declared in every class, so a base class fits better. Where the base parks the pointer needs a look. The forms comment wants the first move of a test to be a real motion over the window, so any far corner works, and the screen-size version is the more general one. EngineWindowTest overrides SetUp to check s_frames afterwards. It has to call DisplayTest::SetUp and return early on IsSkipped or HasFatalFailure. Otherwise a skip or failed assertion in the base would run on into its own checks. Tests should still skip cleanly when a display variable is absent and pass on both the bare and openbox displays.